The sources no longer match the project's formatting rules. Several lines run past the allowed width, and access specifiers sit at the wrong indent. Reformat the code to the current rules so a format check passes and later diffs show only real changes, with no change in behaviour.

This stub's MaSound_Load logs its arguments as one comma-joined string and saves the callback in g_callback. Two statements run past the line width now wanted: the signature and the Log call. The same overlong forms appear in the library's own MaSound_Load, the sound scanning code, the test helpers and the binding tests. Those files also put public, private and protected flush left, where the rules probably now indent them. The cause is formatting alone, so I rewrap only. Here I move the callback parameter onto the second signature line and pass the whole concatenated message as the second Log argument on its own line. I am not renaming anything or building the string differently, because any real edit would muddy a pure reformat.

The thing to guard is that nothing observable changes. The logged text must stay byte-for-byte the same, since the binding tests compare exact lines such as "MaSound_Load(7,MMMD,61,1,cb,null)". The existing tests should pass untouched, and a formatter run on the tree afterwards should report no differences.